Several test sources, including the fixture tests that compare tags and covers against mutagen, have lines that run past the project's column limit and do not match the agreed formatting style. Every run of the formatter over the tests would rewrite them, so unrelated edits pick up formatting noise and reviews get harder. I want these test files brought into line with the style as the formatter produces it. No test may change meaning: the expected strings, byte values and assertion messages must stay exactly as they are.

The fixture tests build long expected strings inline inside EXPECT_EQ and EXPECT_NE calls. The tags-file comparison, the covr artwork line, the read-back of the extracted cover, the per-key report lookups and the freeform "----" line each sit on one long line or wrap at arbitrary points. The 3gp assets expectation chains four "User data" lines with hand-chosen breaks. The other test files have the same problem in their case tables, their long ReadFile comparisons and the command string in RunProgram. Nothing is wrong with what these tests check. The problem is purely layout. Because the files do not match the formatter's output, anyone who formats a file they touch gets a large unrelated diff.

I will accept the formatter's own output rather than wrap the lines by hand or fence the blocks off from formatting. Hand wrapping tends to drift again the next time someone runs the tool. Switching formatting off would leave these files as permanent exceptions. With the formatter's layout, a later run over the tests should be a no-op, which is the point of the exercise.

The one place that needs care is the split string literals such as "\xA9" "alb", "\xA9" "ART", "\xA9" "day", and the report forms "\xC2\xA9" "ART" and "\xC2\xA9" "day". The split is deliberate. A hex escape in C++ takes every hex digit that follows it, and a, A and d are hex digits, so joining them into one literal would change the byte. "\xA9nam" is fine as one literal only because n is not a hex digit. The formatter puts each half of these pairs on its own line, which looks odd, especially inside the Atom calls in TaggedFile and in the "tagged file" case of the program test. That is harmless, because adjacent literals still concatenate to the same bytes. I must not "tidy" them back into a single literal.

The other edge cases are also about keeping meaning intact. The streamed "<< name" and "<< name << " " << key" messages move onto their own continuation lines but stay attached to the same assertions. The trailing comment in the long-name profile case ("names are compared in place, at any length") moves with its element and does not become a comment on the next one. In the assets test, the breaks fall between operands of the same + chain, so the expected text does not change. The FileText signature and its default path argument only reflow.

Beyond this file, the tag-extractor tests, the program-run tests and the profile-read tests need the same treatment, so that the whole test tree is consistent in one step. No production code should change. Any other test file the formatter would touch probably still needs a look, so nothing is left half-converted.

No new test is needed, because no behaviour moves. The existing suite is the check: it should build and pass exactly as before, and every expected string should compare equal byte for byte, including the © atom names and the UTF-16 m4a.ini contents. As a second check, running the formatter again over these files should leave them unchanged, which shows the layout is stable.